When two writable handles hold the same tile (one cloned from the other with Clone(false), or two separate opens of the same list), each works on its own private copy of the tile's cells. Neither sees the other's writes. Whichever handle writes back last overwrites the other's cells with stale data, even though those writes answered true.

Writes through any writable handle should land in the tile file immediately. Every handle holding the tile should read them right away, through GetPixel, GetPixelBlock and GetTile. No successful write should be lost, whichever handle is released first.

The stored height range should end up covering every handle's writes.

Today `LoadTile` copies the first s rows and columns of the tile file's grid into `FTileBuffer` with `CopyRows`, packed at s cells per row. All reads and writes go to that buffer. A writable group keeps the tile's `TTawsMap` in `FTile`, but only so that `Flush` can copy the buffer back into the mapping and set the height range. That happens at the next tile switch and in `~TTaRaster`.

With two writers on one tile, each has its own buffer filled at its load. The first one flushed writes its buffer. The second one flushed writes its own older buffer over it, so the first group's cells revert. Neither group ever reads the other's writes in between. A tile listed on two grid cells of one group is covered by the flush-before-open ordering, but two groups have no such ordering.

I want a writable group to read and write the cells directly in the tile's shared, reserved mapping. When the tile is writable, `LoadTile` will point `FCells` at `FTile->grid` and use a row stride of s + 1 cells. A tile loaded read-only still copies into the buffer at a stride of s. Cell addressing goes through one `CellOffset` helper built on `FRowBytes`, so both layouts share the pixel paths.

I considered keeping the buffer and writing each cell through to the file while re-reading on every get. That doubles the copying, and it still leaves a window where the buffer and the file disagree. Sharing the mapping makes the file the single copy. The mapping's blocks are already reserved, so a write that answered true is in the file, as before.

`GetTile` must still answer s cells per row. For a writable tile I copy the cells into `FTileBuffer` on every call, so each answer reflects what other groups have written since.

`Flush` then has nothing left to copy. It only stores the height range, computed from the file's cells as they are at that moment. Because of that, the last group to let a tile go stores a range covering everyone's writes.

The group's destructor would only flush. Releasing the held map probably stores the range already, since destroying a `TTawsMap` writes the range of its current cells. So `~TTaRaster` can probably go, but I need to confirm that the release of `FTile` really does that. The comment on `LoadTile` should say that a switch stores the range even when the next tile fails to load and the current tile stays. The header comment should describe the shared mapping and the copying in `GetTile`.

Tests should pin down the following:
- After `SetPixel`, the tile file already holds the new cell, and the header is otherwise unchanged until a switch.
- After `SetPixelBlock` on another tile, that tile's cells are in the file, but its `maxHeight` is not yet updated; the range follows on `Release`.
- For both a clone and a second open, and for both release orders, each group reads the other's writes through `GetPixel`, `GetPixelBlock` and `GetTile`.
- After each release, the file holds every write, and its stored min and max cover both groups.

I also want to pin down an existing side effect: a writable group that meets an empty tile file removes it, as a writer of that tile does, while a read-only group leaves it in place. In both cases `GetTile` answers null for that tile.